Card windows use lookup combos that draw their choices from lists shared with list windows. When a list window applies a filter, such as projects of one status or the jobs of a single day, the shared list no longer contains some rows. A card whose stored id points at one of those rows then shows an empty or wrong value in its combo, even though the record exists. The card should always show the referenced record's text, using the same columns the list would show, whatever filter the shared list currently has.

Right now `cardLookup` hands the combo a shared `Dataset` list keyed on `id`, plus the list's field names and row count, and binds the combo to the card's source field. The combo can only show text for keys it finds among the list's loaded rows. Because the list is shared, any filter a list window puts on it also narrows what every card can show. The stored id is still valid; it just falls outside the list's current rows. I don't want to unfilter or duplicate the shared lists, since that would undo the list windows' filtering or cost a second copy of every list.

My plan is to give the combo a reader for unlisted keys through `setUnlistedKeyReader`, assuming the combo calls it when a key is missing from its rows; I still need to confirm that. The reader takes the key and reads that one row by id from the list's `updatingTable()` through `LookUpById`, asking for the same `listFields`, split on semicolons. Plain columns are fine if the field is valid and not read-only. A read-only field is probably a computed or lookup extra, such as an order's customer. For those I ask the dataset for its lookup definition, which means adding `Dataset::lookupDefinition` to return key field, list, list key and result field. I read the key column in the same query, then fetch the result field from the lookup's own table by that key. I only do this when the list key is `id`, because `LookUpById` reads by id.

For edge cases, I hold the list in a `QPointer` so a destroyed list makes the reader return an empty string rather than crash. I also return empty when there is no database module, no usable columns, or the row isn't found. A shown lookup whose second read fails is skipped rather than leaving a hole. The pieces are joined with spaces and trimmed, which probably matches how the combo renders several list fields. Column names go through `SqlText::quoteIdentifier`.

A test should filter a shared list so it hides a row, open a card that references that row, and check the combo shows the row's fields. It should also check that a lookup field such as the customer name appears, and that the reader is harmless once the list has been deleted.